On the GTK face, the toolkit's windows live only in the in-memory model. Nothing appears on the real display, and delegates hear of moves, resizes, miniaturising, zooming and full screen as soon as the model is asked, whether or not a window manager would allow it. The application's own standard windows should be shown as real GTK windows. Changes to title, style, visibility, key status, limits, level and appearance should reach the display. The delegate should be told of frame, miniaturise, zoom, full-screen and key changes only once the display reports them. Panels and alerts stay model-only.

Today the window class is pure model. SetFrame stores the frame, relays out the content if the size changed, and notifies windowDidMove: and windowDidResize: right away. Zoom toggles zoomed_ and calls SetFrame with the saved or new frame. Miniaturize and Deminiaturize flip miniaturized_ between will/did notifications. ToggleFullScreen runs a deferred step that asks the delegate for presentation options and toggles the full-screen style bit. All of this is fine for the headless model. On a real display, though, the window manager decides placement, maximising, iconifying and full screen, so announcing these things up front would tell the delegate lies.

I will give each window an optional backend. Registration creates one only for Kind::Standard windows, and only when ToolkitFace() reports Face::Gtk. Panels and alerts keep the old model path. Setters that change only what is shown (title, style mask, limits, level, alpha, opacity, background) go through a small changed(...) helper that forwards to the backend when one exists. The same goes for OrderFront, OrderOut, MakeKeyWindow and Close. Their model bookkeeping and notifications stay as they are, because the application owns those states. The helper's definition belongs in the header next to the setters. The operations the window manager can refuse or alter are different. SetFrame, Zoom, Miniaturize, Deminiaturize and the deferred full-screen step hand the request to the backend and return before notifying. SetFrame still updates frame_ and relays out first so the model stays consistent.

Next come the report calls the backend makes once the display answers. ReportFrame compares the reported frame with a new shownFrame_, which means what the delegate last heard. It does not compare with frame_, because SetFrame already overwrote frame_ with the request, and comparing against it would swallow the notification. registerWindow seeds shownFrame_ from frame_. A relayout happens only when the size differs from frame_. A window manager may also ignore our size hints. So if the window is not full screen, zoomed or miniaturised, I clamp the reported frame to the min/max limits, keeping the top edge fixed. If clamping changes the size, I push the clamped frame back through SetFrame and wait for the next report. The maxima are floored at the minima so that bad limits cannot make std::clamp misbehave. Zoomed and full-screen windows are left unclamped because the window manager gives them the screen.

ReportMiniaturized and ReportFullScreen replay the will/did notification pairs, guarded against closed windows and against no-op repeats. Full-screen entry still consults the delegate's presentation options. ReportZoomed just records the state, since the frame report carries the visible effect. ReportKey(true) reuses MakeKeyWindow. ReportKey(false) resigns through the application and sends the resign notifications only if the window actually was key. It holds shared_from_this so the window survives any delegate callback.

Elsewhere, the header needs the change enum, the backend interface, the report methods, shownFrame_, backend_ and the limits helper. Screen::Screens must trigger face selection so that monitors are read from the display. The GTK backend itself lives in a separate file behind MakeGtkWindowBackend.

Tests should run under Xvfb with a window manager. They should check that the GtkWindow title and content size match the model, with the content height being the frame minus kTitleBarHeight. They should check that key status arrives from the display, and that move, resize, miniaturise, zoom and full-screen notifications appear only after the display reports them, once each. A report that breaks the limits should be pulled back within them, and closing should reach the display and the delegate.